The repair report screen, like several other service screens, hard-codes its colours as literal RGB values scattered through stylesheet strings: the dark text grey, the light separator border, the muted tip grey and the orange submit button. The same shades are retyped by hand in many files, so they already drift, and changing a theme colour means hunting down every copy. I want this screen to take its colours from one shared, named set used across the app, with no visible change in appearance. Plain text colours should not each need their own stylesheet.

Right now the view controller styles everything with inline stylesheet strings. The `fieldButton` helper writes a white background, a 1px `rgb(216, 216, 216)` border and `rgb(51, 51, 51)` text. `m_addressLabel` gets its own `color: rgb(51, 51, 51)` sheet. `m_textViewBg` repeats the same border grey. `m_tipLabel` uses `color: gray`. `m_submitButton` uses `rgb(255, 128, 0)` as its background. None of these values are tied to each other or to the matching shades in the request head view, the select-image view or the approval head view. Those files are being moved to the same shared palette at the same time.

I am splitting the work two ways. Where a widget really needs a stylesheet, such as the buttons with borders, radius and padding or the bordered text background, I keep the sheet. I swap the literal colours for named tokens (`@separator`, `@text`, `@orange`) and expand them through `Palette::sheet`. Where the only styling is a text colour, as on `m_addressLabel` and `m_tipLabel`, I drop the sheet and call `Palette::setTextColor` with `Palette::kText` or `Palette::kTextMuted`. The approval head view notes that a sheet on every widget costs a style pass. Setting the text colour without a per-label sheet is probably cheaper and simpler, and it lets the colour be a real `QColor` instead of a formatted string. I leave `white` as a literal in backgrounds and button text, since it is not one of the shared theme shades.

A few details need care. `m_tipLabel` used the CSS keyword `gray`, not an RGB triple, so `kTextMuted` has to resolve to that same shade, or the tip changes tone. I need to check this against the palette's definitions. The address label's indent is computed from `QFontMetrics` of its font, and that font is set before and independently of the colour, so swapping how the colour is applied should not move the text. A stylesheet colour overrides the widget palette in Qt. So if any parent or later code sets a sheet with `color` on these labels, the palette-based colour would silently lose. That is worth checking where these labels are reused.

The header for the shared palette has to be included here. The tokens used here (`@separator`, `@text`, `@orange`) and the constants (`kText`, `kTextMuted`) must exist in it. The sibling screens rely on others, such as `@blueAction`, `@line`, `@lineSoft`, `kTextCaption`, `kHint`, `kTextGrey`, `kPhoneLink`, `kAgree` and `kRefuse`.

A test should pin down that token expansion produces the exact RGB values the old strings held. For example, `@separator` should give 216,216,216, `@text` 51,51,51 and `@orange` 255,128,0. An unknown token should not quietly vanish from the sheet. The test should also check that a label coloured via `setTextColor` reports the expected foreground colour and ends up with no per-label stylesheet.